Two windows, TEinErg and TKalkulation, each carry an identical copy of the code that loads a named data set. The copies have to be kept in step by hand and can drift apart. One shared behaviour is wanted, so both windows load a data set in exactly the same way.

Today TEinErg::lade_datensatz and TKalkulation::lade_datensatz have the same body. It turns off the filter on the thaupt table and reorders it, then positions on `name`. If that fails it reports kostentexte::datensatz_fehlt followed by the name. Otherwise it calls datensatz_einlesen(). That work runs through programm()->ausfuehrer().fuehre_aus with the window as parent and is followed by hauptmenue().marken_zeigen(). When no program exists, which happens when a window is tested alone, the work runs directly with a local lauf_beobachter.

I am splitting the logic in two. The table and load steps are not UI work, so they belong next to datensatz_einlesen() as an overload that takes the name. The executor and marks wrapping needs varnek_programm, so it goes in this file as a free function. It uses g_programm directly and takes a QWidget* parent, which means the header needs a forward declaration of QWidget. Both windows then call the new function. A test should check three things: a missing name reports the error and returns false; a present name returns the load result; and the no-program path still works.